Best-six ranking can cap deviation, return and single-fund weight, but it cannot bound how much of a row goes to an asset class such as domestic, international, bond or money. Users want to set a share range per class, so each fund's class has to be known from its file name.

The file-name code already splits a fund file name with splitFundFileName and derives readable names and type codes, but nothing maps a name to an asset class. The class limits and the class-share check that compares a row's weights against bounds need a class for every fund in the list, in list order. So I am adding fundClassOfFileName, which lower-cases the header's type code. It maps "mm" to Money. A two-character code whose second character is 1 to 9 maps by its first letter: s to Domestic, i to International, b to Bond. Everything else maps to Unknown, and that includes "it", names that do not split, and codes like "s0".

I am not reusing fundTypeCode. That function works on selector text, trimming it and taking the two characters before the last six. File names should go through the same split the rest of this file relies on. fundClassesOf maps a list of names, keeping their order, so the engine's classes line up with fund positions.

Tests should pin down the case-insensitivity, the boundaries "s0", "s9" and "b1", "mm" versus "it", and the Unknown result for a malformed name.